Appending a line to a text file whose last line has no line end runs the new line into the old one. For example, "T-2" followed by "X-5" becomes "T-2X-5", which corrupts registries such as NumberFaq.bin. Each appended line should start on a line of its own. A file that already ends in CR LF, LF alone or CR alone must not gain an empty line, and an empty file must get just the record.

SaveFile::append probably writes the record straight after the file's last byte. That is fine when the file ends with a line end, but files edited by hand or by other tools often stop without one. The next record then merges into the last line, and the number registry can no longer find either value as a whole line. I would rather not rewrite or normalise the file for this. The point of append is to leave the existing bytes alone and to keep its guarantee about a full disk. So the fix is to look at the last byte. If the file is non-empty and that byte is neither CR nor LF, I write CR LF ahead of the record. A lone CR counts as a line end, so nothing is added after it. I also keep the file's existing line-end style rather than turning it into CR LF.

The separator and the record should go out as one write. Otherwise a cut-off write could still leave a torn line, and the existing full-disk test must keep passing. The new test covers five starting files: no final line end, CR LF, LF alone, CR alone, and an empty file. For each, it checks that the append reports no error and that the file holds exactly the expected bytes afterwards. A matching NumberRegistry add case, "AddAfterLastLineWithoutItsEnd", shows the effect one level up.